The shared test helper that reads a whole file into a string is called ReadFile. That name is very generic and easily mistaken for a platform or library call of the same name. In a code base that wraps ZipDll/UnzDll-style interfaces, it risks a clash or at least confusion. Please give it a name that says plainly it returns the complete contents. Every test across the zip, unzip, AES, component and mutation suites should use that name, with the same behaviour. The assertions that archives stay byte-for-byte identical must keep working unchanged.

The tests lean on one helper again and again. It takes a path and gives back the whole file as a std::string. They use it to snapshot an archive before an operation and then compare it with EXPECT_EQ afterwards. They also use it to check extracted contents against expected text and to build test inputs, such as a self-extractor stub prepended to a plain archive. In this file it appears in MakeOriginal and in nearly every ZipDllSafety test. The other suites use it the same way.

The trouble is the name. ReadFile reads like a low-level read call, not a helper that slurps an entire file. The code around it already deals with library-level readers such as dll::ReadLocalHeader, and with an interface whose naming probably follows a Windows heritage. An unqualified ReadFile can shadow, or be shadowed by, another declaration depending on includes. It also misleads anyone reading the tests about what it does. I want a name that cannot be confused that way, and ReadAll says exactly what it does.

I could keep the name and qualify every call with a namespace, or guard it with preprocessor tricks. But that leaves the ambiguity in place for the next reader, and qualifying dozens of call sites costs as much churn as renaming them. A plain rename of the helper and all its callers is the simplest lasting fix. I keep WriteFile as it is. Its pairing with the new name is still clear, and changing it is not needed for this.

The call sites pass different argument types, and the helper has to go on accepting all of them. Some pass string literals such as "orig.zip". Some build strings like "x/" + n. Others pass std::filesystem::path values such as tmp_.Out() / "README", f.path() from a directory iterator, or a path variable z. Callers also use the return value directly, with .size(), .substr(0, stub.size()), concatenation, and equality against std::string. So the return type stays std::string and the overloads or parameter type stay as they are. Only the name changes. Reading must also stay binary-exact. Tests compare random bytes and archives containing arbitrary data, so any text-mode translation would break them. I keep the body as it is.

Beyond this file, the helper's definition in the shared test support has to be renamed. So does every caller in the other suites: the component cancel test, the UnzDll mutation and layout tests, the name-encoding tests, the ZipDllAdd tests and the AES tests. All of this has to land together or the build breaks. I will search the test tree for any remaining unqualified ReadFile so no call is missed. I will also make sure nothing else in the project depended on the old helper name.

No new behaviour needs pinning down, because the semantics do not change. The check is that the whole test suite builds and that every existing assertion still passes. That includes the byte-identical archive checks after a stop, a full disk, a file size limit, a kill and damaged input. It also covers the extracted-content comparisons against 7z and unzip output. A clean build with no leftover references, plus the same results as before, is what confirms the rename is complete and correct.